The graph builder's add_lines writes over the caller's array of names, because that array doubles as scratch space while names are turned into node ids. Callers cannot pass a read-only buffer or reuse their names afterwards. Each round also copies the resolved ids into the builder's own edge storage, which is an extra full pass over data that can be much larger than the caches. add_lines should take its names read-only and leave them untouched. The graph it builds, the id order and the degree counts must not change, with or without a worker pool.

Today add_round hands the caller's span to names_index_.resolve, which overwrites each position in place with its node id. The span is 64-bit, which is why add_lines takes a mutable span and its comment says the names are used as scratch. After that, add_round resizes pairs_, a MappedVector of EdgePair, and runs a parallel_for over parts of kPartPairs lines to copy names[2*line] and names[2*line+1] into from and to. So every round takes a pass that only copies, and the caller's buffer comes back full of ids.

The name table already works on a flat round of positions, from and to alternately. If the builder keeps its lines in that same flat layout, resolve can write ids straight into the builder's storage at matching indices. I will replace pairs_ with line_ends_, a MappedVector of utils::NodeId. add_round grows it by names.size() and passes resolve a span over the new tail as an `ids` output, next to a const `names` input. The copy loop goes away. I considered keeping EdgePair and handing resolve a reinterpreted view of it. The flat array says the same thing without relying on struct layout, so I prefer it. On failure, line_ends_ keeps a tail of unspecified ids. That is acceptable because the contract already says a builder that returns false must be dropped.

resolve itself has to change. It can no longer park the kPendingId marker in the names while a new name's first entry waits for its id, because names are now const and ids are narrower. Repeats of a name new in the round will instead get their ids in a last pass over a per-part pending_ list. is_loop_end will read the names span directly rather than a previous value that may already have been overwritten. resolve_in_order needs the same new signature. The header comments on add_lines, resolve and the builder's overview must describe ids being written out rather than names rewritten. add_edge can build its two-name line as const.

Every consumer of pairs_ in this file moves to the flat array. degrees_from_pairs iterates line_ends_.size() / 2 lines and reads ends[2*i] and ends[2*i+1] for both the prefetch and the count, still skipping the second increment when the two ends are the same node. part_count divides line_ends_.size() / 2 by kPartPairs. In lay_out_ends, part_ends returns the slice starting at 2*p*kPartPairs, clamped to line_ends_.size(). A small for_each_line helper walks that slice two ids at a time, so the counting loop and the scatter loop keep their from/to shape. release_pages gets the slice's NodeId pointer and size_bytes. Both places that clear storage, at the end of lay_out_ends and in into_permanent, reset line_ends_.

On edge cases: for_each_line runs only while k + 1 is below the size, so a dangling odd end is never read. The ends array only ever gains whole rounds, though, so in practice its length is even. Self-loops still produce a single half-edge and a single degree count, and the loop end copies its first end's id. add_lines still cuts input into rounds of kMaxRoundPositions, and each round appends after the previous one, so line order is kept.

Tests should check that the names span is bit-for-bit unchanged after add_lines. They should check that ids follow first appearance, including names repeated within a round and names first met in an earlier round. Self-loops need a check on degree and on adjacency. Results with and without a worker pool must be identical. Exceeding max_nodes must return false. Rounds large enough to span several parts, and several rounds, matter for catching off-by-two errors in the part offsets.